The help text for quorrel-convert no longer says what --in-place and -o do. It promises that no temporary file remains and mentions only permissions. Users need to know several things it leaves out: whether an ACL, extended attributes and symbolic links survive, what happens to a write-protected file or a hard link, and that a FIFO or device is refused. They also need to know that runs converting one file in place take turns or give up, that -o follows a dangling link, and that a SIGKILL can leave a temporary file. The exit-status text should warn that a file changed while it is converted to standard output may be partly written.

Today the notes in this help prose give one paragraph, kReplacing, to replacement. It says a temporary file beside the target is flushed and renamed over it, that permissions are kept, and that on an error or interruption the target stays as it was and "no temporary file remains". It ends with a sentence about progress on standard error. The behaviour around it has grown. On Linux, InputFile::openToReplace refuses a FIFO, since opening one would wait for a writer, and it takes an flock so that runs take turns, with kLockWaitSeconds at 10. The Windows replacement refuses a read-only target, and it now writes the interrupted message even when it holds no temporary file. The help text is stale, and the "no temporary file remains" promise is too strong: a SIGKILL cannot be caught.

I split the prose into two paragraphs rather than growing kReplacing into one long block. The first covers what any replacement guarantees. It keeps permissions, ACL and xattrs, and a symlink stays a link to the file written. An interrupted run names its target and says whether it got done. The SIGKILL caveat goes here, with the leftover name .NAME.quorrel-XXXXXX, and O_TMPFILE is named as why Linux normally leaves nothing behind. The second paragraph, kInPlaceAndOutput, sets the two modes against familiar tools. --in-place acts as sed -i: it replaces a write-protected file in a writable folder and splits hard links. -o acts as the shell's '>': it refuses an unwritable file and creates the target of a dangling link. The new paragraph goes into kNotes between kReplacing and kReaderPinyin. The progress sentence moves to the end of the new paragraph.

Everything stated has to match the code. The 10-second wait comes from kLockWaitSeconds, and the turn-taking is Linux only, because the Windows openToReplace says its files are not locked. The read-only refusal on Windows applies to both modes, since ReplaceFileW and MoveFileExW will not replace one. I should still check in the POSIX path that the exact leftover name pattern holds.

The exit-status paragraph gains a clause. Part of a FILE that changes while it is converted to standard output may stay written, just as a pipe's output before its bad byte does. Tests should pin down the claims the prose makes. A FIFO must be refused without hanging, a hard link split, a symlink kept, and a read-only target refused on Windows. The help output should also show the new paragraph.